The whole-drawing commands and the views read and write editor-wide display state, such as print preview and grid display, through process-wide globals. They also define their own names for the check hand-over files. The state should instead belong to the application and reach every drawing window through its host. The commands should use the shared hand-over file names, so that tests and tools can give each host its own options.

Right now OnDataCheck clears g_bPrintPreview directly. OnBackAnnotation sets g_bBackAnnotated to false at the start and to true after a successful save. The bench tool switches g_bDisplayGrid on before it builds a view. The header of the whole-drawing commands also defines kCheckDrawing and kCheckBusyMarker for the tmp.drw and watch.wch hand-over. Those names duplicate what the file-hand-over module offers, so I will include platform/fs/handoverfiles.h and use kHandOverDrawing and kBusyMarker instead. I still need to confirm that those constants name the same files.

For the state, I would rather give the host interface an Options() accessor than make the globals thread-local or pass flags into each command. The application already owns the printer and the recent files, so it can own one options object as well. CChildFrame forwards Options() to the application, and the editing pane forwards its view shell's Options() to the pane shell. Every host now has to implement Options(), including the test doubles and the bench host, which probably each keep their own instance. I drop the g_bBackAnnotated writes, and I should check who still reads that flag. g_bDisplayPartFrame stays global for now. A test should check that OnDataCheck clears the host's print-preview flag and that removing the marker still ends the click.